When I press Convert with an empty file list, nothing happens. There is no message, and sometimes I am first asked questions about my codec choices that don't matter when there is nothing to convert. The same silence happens when every listed file has been deleted from disk since it was added. I want a clear, immediate message telling me there are no files to convert, before any other prompt.

Today TBatchBuilder::Build runs CheckChoices, CorrectChoices, PrepareFolders and CheckSubtitleEncoder in that order. The only test for an empty FSources is inside PrepareFolders, and it returns false without a word. So the user can first be asked something by the choice checks (for example, audio direct copy under MEncoder probably prompts to switch) and then get a silent Stopped. I'll add a private CheckSources that shows an Information message, captioned "Info" and saying "There are no files to convert. Please add files to the list first." through FPrompt, and returns false when FSources is empty. I'll put it first in Build's chain so no question comes before it.

I also call it again in PrepareFolders in place of the bare count test. FSources may shrink between the first check and that point, likely because sources that no longer exist on disk are dropped along the way, and that case should give the same message instead of stopping silently. The empty output folder stays a silent stop. The old SilentStops test becomes two tests. One checks that an empty list records exactly one "Info" caption and that message, with no questions, even when the settings would normally trigger a question. It also checks that a single source whose file has been removed gives the same message. The other covers the empty output folder as a silent stop. The header needs the new private declaration.